When an armed lateral mode is dropped without the crew asking, the crew is never told. This happens through the director inhibit, a lost signal or source, or the modes following the directors into the inhibit. A NAV armed before the coupled side's air data self-test, or pressed during it, just disappears, and the crew flies on believing the route will be joined. LATERAL MODE OFF should show from that drop until the crew selects a lateral mode again. The crew's own disarm must stay quiet.

Today every lateral change goes through transitionLateral, which enters the new mode and records the move. LATERAL MODE OFF in updateEicasMessages is driven only by the autopilot being engaged with ROL active. So an armed LNAV that goes to None for a reason other than Pilot leaves no trace. That is what happens with the coupled side's air data testing. I'll keep a sticky flag, armedLateralDropped, and set it right there in transitionLateral, because that is where the old armed mode and the reason are both known. The message condition then ORs in the flag.

The flag is set only when the armed mode goes from something to None and the reason is not Capture, Arming or TakeoffGoAround. Consistency counts as a drop only while inhibited; outside the inhibit it is probably an intended tidy-up. A Pilot reason clears the flag, so a second NAV press disarms quietly. Arming something again, or an active mode other than None or ROL, also clears it. A test should cover five cases. A crew disarm shows nothing. NAV armed before the test shows the message once it is dropped. HDG selection clears it. NAV pressed during the test shows it again. Rearming afterwards clears it. The sweep crew helper probably needs to react to the message too.